The dialog base class's help hook is named SetHelpContext. It reads like it takes a Win32 context or a pointer, but callers only pass a numeric help topic id, such as a dialog's `help` member or a literal like 20008. The wanted outcome is a name that says it takes an id. Every station setup dialog (VOR, NDB, ILS, WPT) and the other dialogs should use the clearer name, and help behaviour should not change.

Each station setup dialog's OnInitDialog first calls ui::Dialog::OnInitDialog and then calls SetHelpContext(help) before its own setup. The VOR dialog checks and enables kSetCourse based on the tune options. The NDB, ILS and WPT dialogs open their bearing fields. SelectPilotDialog does the same thing from its constructor with 20008. Every call passes a plain integer topic id, so "context" describes the argument poorly.

I'll rename the member on ui::Dialog to SetHelpId and update every caller in the same change. I'm not keeping SetHelpContext as a forwarding alias. With both names present, new code could pick either and the naming problem would come back. A clean rename lets the compiler flag any caller I miss. Nothing else about these calls changes: the argument, and where each call sits relative to ui::Dialog::OnInitDialog, stay as they are. The declaration and definition in the dialog base class need the new name, and I still need to search for other callers, such as derived classes or anything that stores the id by that name. There is no behaviour to test beyond a clean build. A quick manual check that F1 help still opens the right topic for the VOR, NDB, ILS, WPT and pilot-selection dialogs would confirm the id still reaches the help lookup.